The windowed dot-product kernel is slower than it should be on 4-lane vector targets. When a residue uses the tree combine order, every partial sum of the sixteen-sum tree stays live until the very end, so at four lanes the kernel runs out of registers and spills. Meanwhile residues using the single-chain order would do better with fewer runs at a time. I want both orders to run faster at four lanes, with every output bit-for-bit the same as today for both orders at every width, including the tail blocks that reach into the zero padding.

Right now `windowResidues` loops over up to four residues and, for each one, walks the outputs in blocks of `kWindowRuns` runs of `L::kWidth` lanes. It calls `windowRuns`, stores the vectors to a scratch array and keeps only the real outputs. In the tree branch, `windowRuns` builds all four `t_l` first, which is `4 * kRuns` vectors held in `t`, plus `a`, `b`, `c`, `d` while each one is formed. Only after that does it combine them as `(t_1 + t_3) + (t_0 + t_2)`. At eight lanes that may fit. At four lanes, with four runs, it is more live vectors than the register file can hold, so the compiler spills.

My fix is to do each addition as soon as both of its terms exist. I'll put the per-`l` term into a small helper, `treeTerm`. It folds `s_l + s_4+l` into the output straight away, then adds `(s_8+l + s_12+l)`. In `windowRuns` I build `t_0` and `t_2` and add them into one array. Then I build `t_1` and `t_3` into `u` and into `result` itself, and finish with `(u + result) + t`. The association is the same as before: each `t_l` is still `(s_l + s_4+l) + (s_8+l + s_12+l)`, and the final sum is still `(t_1 + t_3) + (t_0 + t_2)`. Only the point at which each sum is computed moves, so rounding does not change. That rules out simply reordering the tree into a cheaper shape, which would change results.

The chain order is a separate problem. Its sums are sequential, so four runs give it plenty of independent work, but at four lanes four runs look like too many. I'll make the run count a compile-time choice from width and order, `windowRunsAt`: three runs for width 4 with the chain order, and `kWindowRuns` otherwise. To use that, the per-residue block loop moves into a template `windowResidue` with `kRuns` as a parameter. `windowResidues` then dispatches on `d.groups[r].combine == DotOrder::kTree`. The combine order is per residue, so the choice has to be made per residue and not once per call.

The phases are zero-padded for `kWindowRuns` runs, so any smaller count has to stay within that padding. I'll add a `static_assert` that `kRuns <= kWindowRuns`. With three runs the stride becomes `4 * kWidth * 3`, so blocks line up differently and the final partial block falls at a different place. The keep condition `s0 + 4 * m < outputs` still trims it correctly, and the phase offset `(s0 - r) / 4` is still a multiple of the per-block advance. The `std::min(4, outputs)` bound on residues stays as it is.

I'm assuming the chain branch of `windowRuns`, which isn't touched here, already works for any `kRuns` through `groupSum`'s template parameter, since it is templated the same way. That is worth a quick look before relying on three. Other callers of `windowRuns` with an explicit `kWindowRuns` should also be checked.

The tests should pin down exact equality of outputs, not a tolerance, against a straightforward reference that uses the same summation order. They should cover both combine orders at widths 4 and 8, output counts below four, at a block boundary, and just past one, so that the three-run tail and the padding reads are exercised for every residue. A mix of tree and chain residues in one call would confirm that the per-residue dispatch picks the right run count.